When an existing stock bill is opened, the warehouse selector is always locked and the operation-type selector stays as it was. For transfer bills, the source warehouse should stay editable while the operation type is locked. Other bills should keep the warehouse fixed and the type editable. New bills should leave both open.

Today showHeader in StockBillFrame selects the stored PlaceID in pedtPlace and then always disables it. It never enables or disables pedtCltType, so that combo keeps whatever enabled state it had before, and NewBill only re-enables pedtPlace. For an ordinary stored bill, locking the warehouse is right, because the goods already went into it. For a transfer, though, the warehouse the goods went into is the target. The source is what pedtPlace still stands for here, and the user may still need to change it. Meanwhile the operation type of a transfer should not change at all.

I key this off m_design.kind->transfer, guarding against a null kind. When kind is null the bill counts as a non-transfer. A transfer gets an enabled pedtPlace and a disabled pedtCltType, and every other stored bill gets the reverse. Because showHeader now disables pedtCltType for transfers, NewBill must re-enable it, or the next new bill inherits a locked combo. A test should open a transfer bill and a non-transfer bill and check both widgets' enabled state. It should then check that both are enabled again after NewBill.